The window bench can capture only the main window, either idle or busy. Two views that need checking by eye cannot be captured from the command line. One is the print preview of a long text, caught while its pages are still being laid out. The other is the main window with the keyboard focus in the result box, where the focus border should show. I want the bench to produce a screenshot of each of these states so they can be reviewed and compared without clicking through the app by hand. The usage text should list the new commands.

Right now the bench dispatches on the first argument. "screenshot" and "screenshot-busy" both go to Screenshot, which builds the window in a temporary directory, shows it, grabs it through the screen and falls back to the widget's own grab. The command table kCommands and the usage text in PrintWindowCommandsUsage list only those two screenshot modes plus measure and convert. Nothing in the bench opens the print preview or moves the focus, so neither state can be photographed.

Both new shots need the same setup: a window holding a long converted text. So I'll write one function, ScreenshotPreview, with a `focus` flag, rather than two near-copies. It builds the source by repeating a block of mixed text until the string reaches 300000 characters. The block holds a classical poem with line breaks, a prose paragraph with CJK punctuation and quotes, some digits, and blank lines. That should be enough that the preview is still laying out pages when the capture happens. It sets the text on "sourceBox", clicks "convertButton", and waits on a QSignalSpy for MainWindow::ConversionEnded with a 120000 ms limit. If the wait times out it returns 1, so a hang shows up as failure and not as a misleading image.

For the focus mode I give focus to the widget behind "resultBox", settle, and grab the main window the same way Screenshot does. The new test in the main window suite checks the 2-pixel accent border against the grey one. The screenshot is the visual counterpart of that test, so it has to be taken after the focus has really moved, which is why I settle before grabbing.

For the preview mode I trigger "printAction" and find the PrintPreviewDialog as a child of the form, so the header app/PrintPreview.h has to be included. A missing dialog returns 1. I spy on PrintPreviewDialog::PagesAdded and wait up to 60000 ms for the first batch, settle 200 ms, and grab the dialog's own window with the same fallback. Waiting for all pages would defeat the point, since I want the in-progress state. Waiting for nothing would likely capture an empty page. The first PagesAdded is the right moment. I close the preview before saving. MainWindow::ShutDown is also gaining a loop that cancels preview jobs and closes any preview, so teardown of the form should not leave layout work running after the capture.

The rest is bookkeeping. kCommands gains both names so IsWindowCommand routes them. The usage line lists all four screenshot variants, and RunWindowCommand maps each new one to ScreenshotPreview, with the flag set only for screenshot-focus. Each needs at least three arguments, like the existing screenshot commands. The file's header comment documents both commands with a short note on what each captures.

These are bench commands, not tests, so what needs pinning down lives elsewhere. The focus-border unit test covers the colours. Any check on the preview would be that the command exits 0 and writes an image. Cancelling preview jobs at shutdown, from the window side, probably deserves its own test that closing the window with a preview open stops the layout work promptly.